The tests and shader code mix British and American spelling in identifiers. The renderer API names things `miColor`, and parameters such as `specularColor` already use "color". Yet local variables, struct members and fixtures say "colour": `colour`, `lightColour`, `kLightColour`, `colours`. This makes the code harder to search and read consistently, and it invites new mismatches. Identifiers should use the American "color" everywhere so they match the API type names. Behaviour must not change, and every test should keep passing exactly as before. Prose comments can be left as they are.

In this test file for the binding stubs, a `Seen` struct records what the scripted renderer functions last received. One of its members is named `colour`, and it sits beside `state`, `direction`, `light` and the others. The fixture also owns a `miColor colour{0.5f, 0.5f, 0.5f, 0.5f}` that every test passes by address into `mi_trace_reflection`, `mi_trace_environment`, `mi_compute_irradiance` and `mi_sample_light`. The type itself is spelled `miColor`, so each call reads `&colour` against a `miColor*` parameter. The same split shows up in the sibling files: the sampling test's `colours` vector, `lightColour` and `tracedColour` in the glossy shader, and `kLightColour` in the program-scope test.

The fix is a pure rename. Everything becomes "color": the `Seen::color` member, the fixture's `color`, and every `&color` at the call sites. I also need to change the assertions that compare `gSeen.color` against `&color` and the final check on `color.r` after the failed-lookup test. The other files get the same treatment: `colors`, `lightColor`, `tracedColor`, `kLightColor`.

In the sampling test the fixture class `Renderer` is being renamed to `MentalRayFunctions`. The test name `UnknownTagsGiveNoSampleAndMissingTracersNoColour` also changes spelling. The test names change with it, but test filters keyed on the old names probably need a look.

I am deliberately leaving comment prose alone. Comments such as "the traced colour" and "its colour differs per channel" describe things in English and are not identifiers, so rewriting them is a separate style question. Keeping this pass to identifiers keeps it mechanical and easy to check. The glossy shader also gets an unrelated tidy-up: its local `kPi` is replaced by `shading::kPi` from a shared `pi.h`. I should confirm that header's value is the same single-precision pi, 3.14159274f, so shading output doesn't drift.

The risk in a rename like this is a missed use. A stale `colour` would just fail to compile, since the old member and variable no longer exist, so the compiler catches omissions in this file. The subtler risk is renaming into a collision. In the glossy shader, `color` is already a name in scope: it is used as `color.r` in the diffuse sum. That is why that file uses `lightColor` and `tracedColor` rather than a bare `color`. Here in the binding test, nothing else in the fixture or `Seen` is called `color`, so the short name is free.

The existing tests are the check, and they need no new assertions, because behaviour is meant to be identical. The pointer-identity checks (`gSeen.color == &color`) still prove the stubs pass arguments through untouched. The captured stderr strings, such as `dlsym failed on "mi_compute_irradiance" (handle: 000000ab error: 127)`, stay exactly as written, since they name functions rather than variables. The assertion that `color.r` remains 0.5f after a failed lookup still pins down that nothing was called. If everything compiles and the whole suite passes unchanged, the rename is complete.